The sources, and especially the play-rule and judgement test files, are formatted by hand and disagree with each other. Some files close namespaces with two spaces before the comment and some with one. Trailing comments use padding of different widths. Short switch cases sit on one line in some places and not in others. Includes are not sorted, and initializer tables wrap at arbitrary points. I want the whole codebase in one consistent, tool-enforced style, so that later diffs show real changes and not whitespace churn. Behaviour and test data must stay exactly as they are.

Right now the tests in this file are formatted by hand. The closing `}  // namespace` has two spaces before the comment. The trailing comments in the `Case` structs of `FreshPressTimingAndPitch` and `SlideEndTolerance` are padded to private column positions. The comments after `frame(...)` and `hold(...)` calls in `ScoreGaugeComboAndCountUp` sit three to seven spaces out. The case tables either wrap by hand, as in the upper-case-note test whose last entry breaks before `twoPresses`, or list one entry per line, as in `SlideEndTolerance`. The other files have the same drift. Some `switch` statements put `case X: ...; break;` on a single line. One header includes `rules/judgement.h` before `rules/clock_math.h`. A long `__attribute__` plus function signature is split differently from similar code elsewhere.

The root cause is that no formatter governs the code, so each edit adds its own spacing habits. Fixing one file by hand would only move the inconsistency somewhere else. So I want to run the project's formatter over every source and test file in one pass and commit the mechanical result on its own. Then a reviewer can confirm it contains no logic. The settings it implies are these: one space before a trailing comment, short case bodies broken onto their own lines, includes sorted alphabetically within a block, and bin-packing of brace initializer lists up to the column limit the long lines already reach.

I could annotate the test tables with format-off markers to keep my hand layout, for example one named slide case per line. I decide against that. The packed form of `SlideEndTolerance` does put two named cases on one line, which is a little denser. But once exceptions begin they pile up, and the point is that nobody has to think about layout again. The column alignment the formatter gives the packed tables keeps them readable enough.

There are edge cases to check. Sorting includes is only harmless if each header is self-contained. I should confirm that `rules/clock_math.h` does not rely on anything from `rules/judgement.h` being included first, and the same the other way round. Expanding the immediately-invoked lambda in the `OrdinaryNoteTable` case list only changes its layout, but I should read it over to make sure the initializer still belongs to the same field. The `__attribute__((format(printf, 4, 5)))` on `addRow` now shares a line with the declaration. That is fine for GCC and Clang, and it still applies to the function. The reflowed `trace` call in `finishSong` must keep its arguments in the same order as the format specifiers.

Nothing else should change. No identifiers, values or behaviour. Every case tuple in the tables, such as `{-74, 0.0, Great}` or `{"late on pitch", 400, false, 100, 0.0, Good}`, must come out with identical contents, only moved. I'll compare the token streams, or build and check that the object code is unchanged, to be sure the pass is purely whitespace and ordering.

For verification, the existing `PlayRules` and `JudgementRules` suites should pass unchanged, since they pin the timing windows, pitch tolerances, slide releases and scoring that this pass must not touch. I'd also like the formatter run in check mode so that new drift is caught, though how that gets wired in still needs a look.